The PICT player's tests leave several QuickTime-faithful behaviours unpinned, so they could regress unnoticed. Nothing checks that a clip region travels with the origin when the origin moves, or that a bitmap's mask region lets through only its own pixels. Nothing checks that srcCopy text paints its box in the background colour, even under spaces, or that pen sizes scale with a high-resolution picture. The region set operations and inset are also untested. I want tests that fix each of these, so the rendering of real pictures stays as QuickDraw would draw them.

Today the vector tests cover a single clip-region case, origin moves on their own, baseline text placement, and frame sizing for a 360 dpi header. In the reader, the origin opcode 0x0C also re-applies the clip, shifted, whenever one is set, as its own comment says. No test holds it to that. I want a case that sets a 0..5 clip, moves the origin by (-5, -5), then fills 0..10. If the clip moves with the origin, the black lands at (7, 7). Both (2, 2) and (12, 12) stay white, which rules out a fixed clip as well as a missing one.

For the mask region I need a small builder. It makes an 8 x 8 black-and-white bitmap with every bit set: rowBytes 2, the same bounds, source and destination rectangles, srcCopy mode, then the mask region, then eight rows of 0xFF 0xFF. With rowBytes that small the rows are probably stored unpacked, so the builder can append them raw. Under opcode 0x0099 and a mask of (2, 2)-(4, 4), only the pixels inside the mask, such as (3, 3), should come out black. The points at (1, 1) and (6, 6) lie inside the bitmap but outside the mask.

The text test gains a srcCopy check. It sets an RGB background of pure red, sets text mode 0, then draws two spaces with long text at (20, 2). A space leaves no ink, so red at (4, 16) shows the box itself was painted. White at (3, 28), below the line, shows the box stays bounded. The pen test draws a 2 x 2 pen framing 0..20 in a 144 dpi picture whose frame is 10 x 10. Each corner and edge point should be black and the interior white. That proves the pen shrinks to one device pixel, not two.

The region code deserves a test of its own, written against definitions rather than hand-picked pixels. I build an L with a separate block beside it, and a cross that overlaps the L, by unioning rectangles through combine. For Union, Intersect, Difference and Xor, I compare every pixel from -1 to 15 against the boolean rule. The margin catches edges that leak by one pixel. Inset by (1, 2) is checked as an erosion: a pixel survives only if every neighbour within one column and two rows lies in the shape. At the end the RasterBudget must not be spent, so these small shapes never trip the work limit.

Alongside the tests, some guards change elsewhere. Repeated origin moves are clamped at kFarthestOrigin, since past that everything lies off the picture anyway. deviceRect clamps to ±2.5e8 instead of ±1e9, so a width or height computed from two clamped edges still fits an int. When a QuickTime description fails to read, quickTime now returns true, so the walk goes on past an image it cannot draw instead of stopping. These are limits rather than visible drawing, and the new tests probably do not reach them. The existing damage and work-bound test still expects the too-much-work error, and that case should be rechecked after the clamps change.

The test file needs functional for the rule table and the region header for the QdRegion types. I will keep each vector case's expected pixels few but discriminating: one that must be inked, and at least one on each side that must not.